Text extraction spends too long per glyph on text-heavy pages. Showing each code pays for avoidable calls and checks, including asking the sink every time whether it follows the flow. Extraction should get faster while giving exactly the same text and counts.

Right now `ShownChars::take_text` lives out of line. On every code it calls `sink_.follows_flow()`. If the sink follows the flow, it counts one code and hands the whole text over. Otherwise it falls through to the character-by-character decoding. The show loop calls this once per code, so the query and the call overhead add up. I'll read `follows_flow()` once in the constructor and keep it in a `flow_` member. That relies on a sink's answer never changing while a `ShownChars` is alive, which I still need to confirm for every sink.

I'll make the flow path a short inline `take_text` in the class, so the loop in `show` can inline it. The decoding moves out of line into a private `take_chars`. Inlining all of it would pull the decoding into the header for a path that is rarely hot. This fits the other per-glyph work I'm trimming: the `on_page` box, the `advance` translation, and an inline `FontWidths::width`. Tests should show unchanged counts: one per code for a flow sink, one per character otherwise. They should also show that `room()` stops at the same limit and that the extracted text is the same.